The randomized differential tests across the regex and terminal suites each run a fixed, hardcoded number of rounds. Nobody can run fewer for quick local or sanitizer builds, or more for deeper soak runs, without editing the tests. Those counts should be adjustable from one shared place.

In this search test the iterator-versus-reference check loops while `round < 300 && failures < 5`, with 300 written into the loop and an `int` counter. The regex oracle, required-bytes and lazy-DFA differential tests and the terminal input and SGR fast-path tests hardcode their own counts the same way. I want a single helper in the base library, `test_rounds`, that takes the nominal count and returns the count to actually run. Every fuzz-style loop then scales together, instead of each file growing its own knob.

Here I call `test_rounds(300)` once before the loop. Because the helper returns `std::size_t`, the counter becomes `std::size_t` and `<cstddef>` gets included. The early exit after five failures stays as it is. Other tests that assert absolute totals, such as the required-bytes counts and the lazy-DFA case total, need their thresholds written relative to the scaled count, or a smaller run would fail them. The helper's own tests should check that the default returns the nominal count unchanged.